The float-to-u32 wrap in wrapToU32 holds its input to ±4.6e18 with a hand-written chain of comparisons and a comment justifying it on cost grounds. It should read as a plain clamp. Results must stay identical for every input, including NaN and infinities.

Today wrapToU32 first returns 0 for anything isFiniteBits rejects. It then widens v to double and holds it at ±4.6e18 with nested ternaries, so the int64_t conversion is defined. A comment says fmin/fmax were avoided because the library calls would cost a noise lattice cell more than the rest of its index. That claim is a performance promise the code carries with no measurement behind it. The ternary chain is also harder to read than a clamp. I want to express the hold as fmax(-4.6e18, fmin(4.6e18, double(v))) and drop the comment. If the noise path turns out to be hot, that needs its own check rather than a comment.

Behaviour should not change. NaN never reaches the clamp, because the finiteness check runs first, so fmin/fmax NaN semantics don't matter here. At exactly ±4.6e18 both forms yield the same value. A zero of either sign converts to 0. A test should pin wrapToU32 at the bounds, just beyond them, and at ordinary values. It should also check that NaN and both infinities give 0.